The main window has no way to open the controller selection window. There is no controller command in the menus, and the screenshot and report tours leave that window out. Users need to reach it from the menu once a solar battery is chosen, and the tours should cover it like the other solar windows.

Today the main window header forward-declares each solar form and holds a lazily created pointer for each, with an accessor such as solarBatteryForm() or coefficientsForm(). The controller window has neither. So Command::CtrlSelect has no handler, and the window test expects its action to be null. I will follow the same pattern. I add a forward declaration of TControlF, a controllerForm() accessor returning a reference, and an m_controllerForm pointer that starts as nullptr. The accessor constructs the form on first use with the data module and prompter. Keeping the forward declaration lets the header avoid including the form's header.

In the implementation I need to give CtrlSelect a tool text, list it in commandAvailable, and dispatch it in run(). The existing test only expects the action to be null; the command should be disabled while no solar battery is chosen. Both tours also need to drive the form through load(), and the screen tour also needs choose(). The tests should check that a "Контроллер" menu appears after "СБ". They should check that the action is enabled for the demo and disabled before any project is created. They should also check that the TControlF and TSelCtrlF pictures and the TControlF report get written, which brings the report count to ten.